When a screen fails to open from a menu entry, the program does not handle it the way a tool bar button does. A tool bar button catches the exception, writes a line to the failure log and leaves the click without effect. A menu entry lets the exception escape from the signal handler, and that can end the program. Menu entries should behave like tool bar buttons: the user sees nothing happen, the program keeps running, and the failure log names the screen and the error.

Right now `buildToolBar` connects each screen button to a lambda. The lambda wraps `openScreen(id)` in a try block that catches `std::exception` and then anything else. It passes a "Opening the screen \"<id>\"" description to `logFailure`. The menu entries made by `screenAction` call `openScreen(screenId)` directly. A factory that throws, such as a missing table surfacing as `data::DbError`, therefore propagates out of a Qt slot, and that can end the program.

I could copy the try/catch into `screenAction`, but two copies of the same guard and wording will drift apart. Instead I'll pull it out into one private member, `openScreenFromCommand(const QString&)`, declared in the header next to `screenAction`. Both the tool bar lambda and the menu lambda will call it. The comment explaining the policy moves with it and now covers menu entries as well. The log wording stays exactly as it is, so the existing expectations for timesheet and defects still hold. Direct calls to `openScreen`, such as the one in the test fixture, stay unguarded on purpose, so callers that expect an exception still get one.

The test becomes `MainWindowCommands`. It registers a third factory for `costItems` that throws `DbError`, then triggers the menu action "mnuCostItems". It should check three things. No subwindow is created. The message recorder stays empty, so no dialog is shown. The log gains a third line for "cost_items" after the other two, in the order the actions were triggered. The non-`std::exception` case (`throw 42`) is already covered through the defects button.